When a user presses Ctrl-C or sends SIGTERM, SIGHUP or a similar signal during a beautify run, the process dies on the spot. A replacement can be left half done and an output file left unfinished. The signal should instead end the run as a failure does: unfinished output is discarded, completed replacements are finished, and the process still dies of the signal.

Today startRuntime binds the standard streams, starts the scanner runtime and ignores SIGPIPE and SIGXFSZ so they become write errors. The interrupting signals keep their default action. beautifyAll loops over the packed names and calls beautifyFile for each one, so a signal can arrive anywhere in that loop, including in the middle of moving a replacement into place.

I plan to call base::catchInterrupts in startRuntime so these signals are only noted, and to check for them at safe points. One such point is the top of each iteration in beautifyAll, via base::endRunIfInterrupted. The others are the per-block and per-read checks in the base layer, the directory walk, and between replacement entries. When the run ends this way, exitProgram does its usual cleanup and then dies of the signal. I prefer this to doing cleanup inside a signal handler, because the cleanup touches the collector, stdio and file moves. The signals the collector uses to stop and restart threads must not be caught.

A test should send SIGINT while a slow pipe is being read and check three things: the exit is by that signal, no partial output file is left, and no half-moved file is left.